Writing an output to a name like /dev/stdout, /dev/fd/N or /proc/self/fd/N does the wrong thing. The output code follows the symbolic link and replaces whatever file sits behind it with a fresh temporary, so a shell's append redirection is ignored and the shell keeps writing to the unlinked old file. A pipe behind the name cannot be reached at all. Such names should write through the open descriptor, in its opener's mode. Separately, the programs should be able to replace a set of outputs all together or not at all, and keep their messages out of the data when an output is standard output.

Today outputopen resolves the name with followlinks, which chases symbolic links up to maxlinks hops and returns the last name. If that name exists and is not a regular file, it is opened in place. Otherwise createtemporary makes a hidden file beside it, named from a clock-and-pid mix with O_EXCL. outputclose then renames the temporary over the target, or unlinks it. On Linux, /dev/stdout and /dev/fd/N are links into /proc, and /proc/self/fd/N points at the file behind the descriptor. So a redirected stdout resolves to the real file, which gets replaced by rename. The shell's descriptor still refers to the old inode, and O_APPEND is lost. A pipe resolves to a target like "pipe:[…]", a dangling name in a directory where nothing can be created.

The fix is to recognise descriptor names while following the chain, before each lstat. Then a link that leads to /dev/fd/3 counts as well. I will match /dev/stdin, /dev/stdout and /dev/stderr directly. For /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<own pid>/fd/, the rest of the name must be all digits, at most nine of them so the number cannot overflow an int. followlinks then returns the descriptor, or -1 with the last name in *name. identify just ignores the descriptor. For an alias, I duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above and fdopen the copy. Closing the stream then leaves the caller's descriptor open, and writes keep the opener's mode and offset. I could open the resolved /proc path with fopen, but that would truncate and drop append mode, so going through the descriptor is the only faithful way. If the descriptor is closed, fcntl fails and outputopen returns nullptr.

Writing a set whole needs the close split in two. outputfinish closes the stream and, on failure or an incomplete write, discards at once. outputcommit renames a kept temporary over its target. outputdiscard removes it and returns 1 if there was one, so a caller can tell whether a file was actually spared. outputclose becomes finish followed by commit, which keeps single-file callers such as fdoublewrite unchanged in effect. Descriptor and in-place outputs have no temporary, so commit and discard are no-ops for them. Their data is already written and cannot be rolled back.

Temporary naming moves out to a shared helper, createtemporarybeside, with removetemporary and forgettemporary and an entry index kept in outputfile. My guess is that this lets temporaries still pending when the run is cut short be cleaned up. I still need to check the exact contract of that module. outputopen must reset entry to -1, and the fdopen failure path must go through removetemporary rather than a bare unlink.

namesstandardoutput lets the run layer send messages to stderr when any output is stdout. It answers yes when the chain lands on descriptor 1, or when the named file has the same device and inode as what fstat(1) reports. Callers elsewhere need to use the new split: the velkcoder set failure should now leave no stream beside the old files and warn that the file was not written. fdoubleput is needed so a set can write floats into streams it commits together.

Tests should pin down the following. Writing through /dev/fd/N and /proc/self/fd/N opened O_APPEND appends and keeps the inode. A symlink to the alias behaves the same. A closed descriptor gives nullptr. namesstandardoutput says yes for /dev/stdout and /dev/fd/1 and no for a plain file. No temporaries are left in the directory. For sets, a finished output leaves the old contents until commit, discard reports 1 or 0 correctly, and the directory holds only the original files afterwards.